When the game sits idle, the window paints a first-start guide card. It lists the steps to get going and the keyboard shortcuts for each. Screen reader users get none of it, because the card is only pixels on the game surface. They should hear the same steps and keys while the card shows, and nothing once a game is under way.

Today GameSurface stores the keys through an inline set_guide_keys and paints the card from first_start_guide only while the state is idle and keys have been given. Nothing exposes that text to assistive technology. The surface already has an announce_changes path for screen reader events. Its early return skips sending events when flow_ is null or no reader is listening, so it is a good place to refresh the description first, ahead of that return. I also refresh it in set_guide_keys, since the keys may arrive after the first update. I build the text in the guide module as a plain-text rendering of the same FirstStartGuide: heading, intro, numbered steps with the keys in brackets, then the footer. Using the same data keeps what is read and what is drawn from drifting apart. I set the text as the widget's accessibleDescription only while the state is idle and keys exist, and I skip the setter when the text is unchanged.

The existing colour test is the place to pin this down. While the game is idle, the description must contain "Lay out your fleet (Ctrl+L)" and "Start a game (Ctrl+N)". After a cell is pressed, guide_rect is empty and the description must be empty too.